A shader just under the current caps still holds the game too long before its menu. A vertex shader costs the driver more than a pixel shader of the same size. The limits on a shader's SPIR-V size and its local and private variables should be tighter, so that any accepted pair reaches the menu promptly. The fatal messages should report the new limits.

Today kMaxShaderModuleBytes is 64 KiB and kMaxShaderVariableBytes is 4 KiB. The comment above them assumes that a module at both caps reaches the menu within two seconds. That ignores the cost of the vertex stage, which is heavier for the driver than a pixel shader of the same size. I want to halve both caps, to 32 KiB and 2 KiB. These are still far above the shipped shaders, which are 4.4 and 1.7 KB of SPIR-V with 16 bytes of locals each. I'll rewrite the comment to explain the margin and the vertex-versus-pixel difference. I'll keep one cap per quantity rather than a separate cap per stage, because that keeps the check and its messages simple.

The tests pin the message text, so they need updating. In the game-folder test, the unrolled and local-array fixtures keep their sizes, and only the stated limit changes to 32768 and 2048. In the shader-interface test, the "just over the cap" cases must shrink so that they still sit just above the new 2048. The float array drops from 1024 to 512 entries, giving 2064 bytes. The float2x3 statics drop from [2][100] to [2][50], giving 2400 bytes. This keeps the boundary checked close to the limit.